The timing panel builds and keeps its own record of frames and answers. To do that it has to be handed the serial and USB links, and it has to be told the store encoding separately every time the encoding combo changes. That copies the session's knowledge of its links and is easy to let drift. The session should be the one source of the panel's frames and answers, and clearing the view should still start a fresh record.

Right now TimingPanel::makeModel builds a TransactionModel over linkNow. It adds m_serial with AnswerRule::SerialCharacters under "串口" and m_usb with AnswerRule::UsbReports under "USB", applies m_storeEncoding, and makes the model follow m_session. clear() throws that model away, builds a new one and calls feedView() again. Form1::Combo5_Click calls setStoreEncoding on the panel, and the panel passes it on to its model. So the panel repeats the link wiring that Session::attachLink already does, and the encoding lives in two places. I'm moving the model into the session. Session::attachLink takes the link's label, and session->transactions() gives the one model. The panel keeps no model; model() only returns m_session->transactions(). The panel could instead keep its own model and read the links from the session, but then every user of the model would still need the panel, and Combo5 would still have to go through the panel to set the encoding.

Clearing becomes m_session->restartTransactions(). Since the model object is replaced, the panel listens for transactionsRestarted and calls feedView to connect rowAdded and transactionChanged on the new model. feedView has to keep returning early while there is no view yet. Form1 passes the labels to attachLink and calls setStoreEncoding on the session's model. The test fixture drops the link arguments to the constructor. A test should check that rows still show up after a clear. It should also check that a frame sent before the view first opens appears through recentRows.